HallSession and the personal bank dialog each carry the same hand-written COM plumbing: QueryInterface, plus AddRef and Release that always return 1. This is duplicated boilerplate for any Qt object that receives socket events. Sink classes should only implement their event callbacks.

Today HallSession derives from QObject and IVeltrixSink. It overrides QueryInterface, which answers IUnknown::IID and IVeltrixSink::IID by handing back static_cast<IVeltrixSink*>(this) and otherwise returns ComResult::NoInterface. AddRef and Release are stubs returning 1 because Qt owns the object's lifetime, not the reference count. TfrmPersonBank has an identical copy of all three. I want one shared base, UncountedSink, that derives from IVeltrixSink and supplies those three methods once. HallSession and TfrmPersonBank will inherit from it and keep only OnConnect, OnReceive and OnClose. Their QueryInterface bodies go away, and each header includes UncountedSink.h.

The base must behave exactly as the copies did. It should return the IVeltrixSink pointer for both IIDs, null out the out-parameter on a miss, and never delete anything on Release. A small test should pin that down: querying IUnknown and the sink IID succeeds, an unknown IID gives NoInterface with a null pointer, and AddRef and Release both return 1. Other sink classes in the project probably copy the same pattern and are worth a look.